Every layout editor test starts by building its own empty screen layout and an editor over it. The same two lines are copied into nearly every test, which is noise and makes it easy for a new test to set things up differently. I want these tests to share one setup that gives each test a fresh layout and editor, keeping the existing test names and assertions. Separately, nothing at the editor level checks that a map on one page does not stop a map from being pasted onto a different page. That rule should be pinned down.

Today each test in NewBox, CopyPaste, SwapBoxes, ChooseParameter and Pages is a plain TEST. Most begin by declaring a ScreenLayout and a LayoutEditor constructed over it. The one exception is Pages.BrowsingWrapsAroundThePagesInUse, which only calls the static LayoutEditor::NextPage and PreviousPage. The helpers AddBoxes and FillPage already take the editor by reference, so the tests only need an editor and the layout it edits to be in scope.

I'll add a small fixture in the anonymous namespace holding a protected ScreenLayout and a LayoutEditor initialised from it. Member order matters here. The layout is declared first, so it exists before the editor binds to it, and a default member initialiser keeps that visible in one place. gtest builds a new fixture object for every test, so each test still starts from an untouched layout, just as the local variables gave it. The tests then become TEST_F, and their bodies use the members under the same names, layout and editor. That way no assertion has to change.

The way to keep the suite names is to give the fixture one name and add type aliases, one per suite, all pointing at it. The alternative would be to rename every test into a single suite, or to write five fixtures. Renaming would change the names people filter and read in reports. Separate fixtures would duplicate the setup I am trying to remove. The aliases keep NewBox, CopyPaste and the others as distinct suites over one definition. The NewBox alias lives inside this file's anonymous namespace, and the tests refer only to editor.NewBox, so I don't expect a clash with the NewBox helper used elsewhere. I'll still check that nothing in this file calls a free NewBox function unqualified.

One case needs care. gtest refuses to mix TEST and TEST_F under one suite name, so the Pages browsing test has to become TEST_F as well, even though it never touches the fixture members. Leaving it as TEST would fail at run time once its sibling Pages tests use the fixture. Converting it costs one unused layout and editor, which is harmless.

The coverage gap is the per-page map rule in paste. The existing MapsAreNotPastedOntoAPageWithAMapAndAFullPageStops test copies a map from page 1 and checks the refusal on that page. It also fills the page and expects slot 32 with PageFull. It never shows that the map check is scoped to the current page. A layout-level test of FindsMapsAndFreeSlots, which asserted PageHasMap(2) is false after placing a map on page 1, is going away in another file. I want that behaviour held at the editor level instead. So at the end of that test I'll set layout.CurrentPage to 2 and paste the map clipboard again. Page 2 has no boxes and no map, so the paste should land in slot 1. I'll expect PastedSlots to equal a vector holding just 1.

For the new assertion I rely on Paste targeting layout.CurrentPage. That is probably how the other CopyPaste tests steer it, but I'll confirm it before relying on it. Otherwise the refactor should be behaviour-neutral. Every existing expectation stays as written, and a clean run of the same test names is the check that the fixture reproduces the old per-test setup.